The history verification window exposes its event handlers as public slots named after controls: Command1_Click, Command2_Click, Form_DblClick and the rest. Tests call these directly, so they never check that a button, the close box or a double click actually reaches the right handler. A miswired signal could pass every test. The handlers should become private and named for what they do. The tests should drive the window the way a user does, by pressing the named buttons and double-clicking the tab strip, so the wiring itself is what gets verified.

Right now the window's public slots section lists Form_Load, Form_Resize, Command2_Click (开始验证), Command1_Click (取消), Command3_Click and Command4_Click, which both just forward to Command1_Click, and Form_DblClick. The tests call these methods directly. A test that calls w.Command2_Click() proves what the handler does, but it says nothing about whether the Command2 button is connected to it. The same gap exists for the web tabs' close marks and for the double click that copies the table. Anything outside the class can also call these slots, so the class does not enforce that input comes through its controls.

My plan is to move the handlers into the private section and give them names for what they do: fillCounts, placePages, startVerification, stopAndHide and copyTable. A short comment on each names the control it serves, which keeps the mapping to Command1 through Command4 readable. stopAndHide covers 取消 (Command1), the × on the web tabs (Command3, Command4) and the close box, so the two one-line forwarders go away. I keep the resizeEvent, closeEvent and mouseDoubleClickEvent overrides. The connections then have to be made inside the window, probably in buildControls, since nothing outside can reach the handlers any more.

In the tests I replace each direct call with a press on the named control through the testsupport press helpers, for example Press(&w, "Command2"). I could instead have left the slots public and only switched the tests over. That would still let production code skip the controls, and it would not force the wiring to exist, so I prefer the private handlers. The same test file also calls smartWindow->Command3_Click() to open this window. That becomes a press on Command3, which means the smart window's handlers probably need the same treatment. Its own tests are already moving to presses.

The double click needs care. Form_DblClick used to be called on the window itself, but a user most likely double-clicks over the tabs rather than on bare window area. So the test should double-click SSTab1's tabBar(). That means copyTable has to be reached from the tab bar too, not only from the window's mouseDoubleClickEvent. The tab bar does not pass double clicks up on its own, so I need an event filter or a connection to the tab widget's double-click signal. The check afterwards stays the same: four lines split on "\r\n", and the first line starts with the 2020501 row.

The stop tests are the delicate part. The press on Command1 happens inside a first-pump action or a zero-time single shot while the Command2 press is still running its handler. Both presses go through the real button, so a nested click has to work while the button's own slot is active. Pressing Command2 must not block the Command1 button, or the stop would silently do nothing. One test also expects smartWindow->close() to return false during the unwind and the window to survive the deferred deletes. That test now exercises the real connection path rather than a direct call.

Each test should pin down the same things as before, now reached through the controls. Pressing Command2 with an oversized count gives only the "最多只能验证3期" message and no request. A full run gives its progress sequence and the restored settings. Pressing Command1 mid-run gives one question and no summary. Double-clicking the tab bar puts a four-line table on the clipboard.